The round review panel still hardcodes several colours in its stylesheets: the brass border around the panel, the translucent white background and tan border of the word list, and the purple-and-white highlight on the chosen word. The rest of the app is moving to one shared palette, so these literals can drift from the other windows. The panel should draw every colour from that shared palette while looking the way it does now.

Right now the ReviewPanel constructor builds two stylesheets by hand. Background and text colours already come from boardpalette (reviewPanelBackground and reviewPanelText), but the panel border is the literal #8b6b2e. The word list uses rgba(255,255,255,170) for its background, #b89b5e for its border, and #5b2c8f with white for the selected item. Other windows now style themselves through windowpalette colours and windowstyle::css. Those hex values are the only thing keeping this panel off that source, so any palette change would miss it.

I'll keep the QString::arg structure and add placeholders. The panel border becomes %3, filled from parchmentEdge. The list stylesheet takes the text colour plus veilLight(170), parchmentRule, reviewChosen and white, all passed through windowstyle::css so they turn into stylesheet strings, and windowstyle::scrollBar() stays appended. I'm using the multi-argument arg overload, so I have to watch that the placeholder numbers line up with the argument order. The text colour stays as %1 in the list sheet since it comes first among five arguments. The alpha of 170 moves into veilLight's parameter rather than being baked into a string. I need to check that the palette entries exist and that they match the old literals; otherwise the look shifts. A sensible test is to build the panel and assert its stylesheet and listbox_review's stylesheet contain no raw hex colours and still include the palette-derived values, with the selected-item rule present.